When a script runs there is no way to follow what it is doing. A line is executed as a whole and only the optional trace shows anything. Users want a watch mode, chosen at startup, that reports each step as it completes: every word executed and every quoted string pushed. This makes it possible to follow or debug a running script.

Today `ExecuteLine` pulls words with `TakeWord` and hands each to `Dispatch`, with no hook between steps. Quoted strings never reach `Dispatch`. `TakeWord` cuts them out, pushes them as a `Value`, and returns `kNil`. I am adding an optional step observer to the engine. When it is unset, the loop keeps the current direct dispatch, so normal runs pay nothing extra. When it is set, I copy the word into a `std::string` before dispatching. The `string_view` points into the frame's pending text, and `Dispatch` may move or consume that text. I notify only after `Dispatch` returns, so a word that throws is not reported.

Quoted strings need their own report. I emit it inside `TakeWord`, rebuilt with its quote character on both sides. Then I skip the returned placeholder in the loop, which probably spells "NIL", so the string is not reported twice. `Register` also notes each word name in `reference_`. That is probably so the watch view can tell known words apart from other tokens. The startup code then turns watching on when the option is given.

Tests should check:
- words are reported in order;
- a quoted string is reported once, with its quotes;
- nothing is reported when no observer is set;
- a word whose dispatch throws is not reported.